The structure model layer (the ensemble and its nodes) depends on the full audio port interface, even though it only ever asks how many input and output channels there are. That breaks the layering rule that the model sits below the audio port and reaches upward only through small hook interfaces. It also means the model cannot be built or tested without dragging in the audio headers. Cut that dependency so the model needs only channel counts from the audio port.

Right now KEnsemble stores and hands out an IAudioInOut pointer, and KSModul::bindCommon and TAudioMerge include audio/iaudioio.h just to call inputChannelCount() on it. The model's own comments say it reaches back through the small interfaces in enginehooks.h and through the full audio port interface in audio/iaudioio.h, and that audio port dependency breaks the rule. The fix follows the existing pattern set by IEngineHooks and IMidiRegistry. I add an IAudioChannels interface to enginehooks.h with inputChannelCount and outputChannelCount and a protected non-virtual destructor, so the model cannot delete the port. IAudioInOut then derives from it and overrides both counts. That is better than moving the whole port interface down a layer, which would pull routine types into the model.

In the ensemble I only change the forward declaration, the accessor types and the m_audio member. Callers switch to a const IAudioChannels pointer and drop the iaudioio include. One of them has to include enginehooks.h directly. I should check that nothing else in the model calls other IAudioInOut methods through audioPort(), and that the engine still passes a derived pointer to setAudioPort(). A test should install a fake IAudioChannels with zero and non-zero input counts. It should check that an Audio In node is created only when there is at least one input channel, and that it gets one output per channel.